Sites that choose the standard FIX session rules have no way to say which FIX data dictionary their inbound messages should be validated against. Today an '@' setting line understands only "{rules=standard}" or "{rules=today}", and anything else is a comment. I want a site's configuration to name its dictionary on that same line, e.g. "@ {rules=standard dictionary=FIX44.xml}". Relative names should be found beside the site configurations or where the dictionaries are installed. A missing or unreadable dictionary, or one for a different FIX version than the site's BeginString, must stop the load with a clear error instead of starting a session half-configured.

Right now readSetting copies the line without its whitespace and compares the result with exactly two strings, "{rules=standard}" and "{rules=today}". That sets the standard flag, and every other '@' line falls through as a comment. That rule is what keeps files written before settings existed reading the same, so I must not widen it carelessly. The standard rules are meant to check each inbound message against a data dictionary, and a Validator takes a shared Dictionary. Nothing in the configuration can name one yet.

I keep the two old exact matches as they are, stripped of blanks, and return early on them so their behaviour is untouched. Only then do I try the richer form. The text between the first '{' and the first '}' is split on blanks and tabs into key=value items, and nothing but whitespace may follow the '}'. The only items accepted are rules with standard or today, and dictionary with a non-empty value. If any item is unknown or malformed, the whole line is dropped and nothing from it applies, not even a valid rules item beside it. That is stricter than picking out what I recognise, but it keeps the promise that an odd '@' line is still a comment. Within a line and across lines, the last value wins, as the rules setting already does.

I considered loading the dictionary inside readSetting, but that breaks in two ways. A later setting line could name another dictionary, and the BeginString check needs the header template, which may come after the setting line. So readSetting only records dictionaryName, and load() calls loadDictionary once after the whole file has been read. That also means a session never sees a half-read dictionary.

Resolving the name works like this. An absolute path is used as is. A relative name is tried under ./cfg/ first, beside the site configurations, and then under the installed folder. I derive that folder from /proc/self/exe as the binary's directory plus ../share/fixgate/dict, so any install prefix and the build tree both work. If readlink fails, I fall back to /usr/share/fixgate/dict. If a relative name is in neither place, I throw a DictionaryRefused naming both locations and the configuration file. A DictionaryError from Dictionary::load is rethrown as DictionaryRefused with the configuration path. If the header template's BeginString is set and differs from the dictionary's beginString(), I drop the dictionary and refuse, naming both versions. An empty BeginString skips the version check.

DictionaryRefused derives from CfgException, so callers that already catch CfgException still stop on these failures. The header gains the dictionary() accessor and the two static helpers. The test peer's ability to send executions with an extra or a missing field, and to record Reject messages, is probably there to exercise the validator end to end.

Tests should cover several things. A combined line should set both the rules and the dictionary. A line with an unknown key, or with text after the '}', should stay a comment and leave the rules unchanged. The old single-setting forms should behave exactly as before. A ./cfg/ copy should win over the installed one, and an absolute path should be honoured. A missing file should produce the refusal that names both places. A malformed dictionary should surface its DictionaryError text. A BeginString mismatch should throw and leave no dictionary held.